After building an ISO9660/Joliet image from a file tree, the C API has no way to write that image out to a file. Users want to save it to disk, either as a fresh image or appended as a later session after earlier sessions already in an image file. Sources that fail or change should be reported the same way recording reports them.

Today the header ends its ISO9660/Joliet tree section with StarBurn_ISO9660JolietFileTree_BuildImage. That call lays out the image (start address, trailing pad blocks, labels), but the only way to get the bytes is the recording stream. I am adding a sibling entry point that takes the tree, the usual errorText/errorTextSize/systemError trio, a path and a flag. It reuses the stream's reading, so failures match recording: IO_ERROR for an unreadable source, SOURCE_CHANGED for a changed one, and WRONG_STATE if the tree was modified after BuildImage.

The flag matters for multisession. With atStartAddress set to 1, writing starts at byte startAddress × 2048 and everything before it in the file is kept, so a later session lands after the earlier ones. With 0, writing starts at byte 0. Either way the file is truncated to end at the image, and a missing file is created. Zero blocks are left as holes, so padding costs no disk space. Tests should check both offsets, that the prefix survives, the final length, and each of the three error statuses.